Two of our benchmark programs each carry their own copies of the same small helpers: running a native libcurl download with the Downloader, writing a test pattern file, comparing two files byte for byte, and taking a median. The copies have already drifted. One compares files by reading both fully into memory, and one ignores whether the downloader initialised. I want a single shared implementation that both benchmarks use, so that future changes to how a native fetch is set up or how results are checked apply everywhere at once.

Right now the latency benchmark defines its own downloaderFetch, median, writePattern and sameFiles in its anonymous namespace, along with a local kMiB. downloaderFetch removes the target file, builds a Downloader from curlComponentFactory, bails out if initialize fails, sets the local file and source, sets the block size to kBlock / 1024 and the requested blocks in flight, then downloads. The Wine comparison benchmark repeats the Downloader setup inline with a block size of 20, does not check initialize's result and does not set blocks in flight. It also has its own sameBytes that reads both files into strings. The trouble is plain duplication, and the two copies already disagree.

I'll move these helpers into a shared bench_support header under a vela::bench namespace. The latency benchmark will pull them in with using-declarations, so its call sites stay untouched. The Wine benchmark will call vela::bench::downloaderFetch with one block in flight and vela::bench::sameFiles, passing paths as strings. I'll keep the chunked sameFiles rather than the string-slurping version, because it works in kMiB pieces and doesn't need to hold an 8 MiB file twice in memory. I could instead make the latency file's helpers visible to the other program, but they live in an anonymous namespace of a separate executable, so a shared header is the natural home.

There are edge cases where the Wine benchmark's behaviour changes slightly. The native copy is now deleted before fetching, and a failed initialize now yields false rather than an attempted download. Both are improvements. The block size must stay at 20 KiB. kBlock is 20480, so kBlock / 1024 is 20, which matches the old literal, but I need to confirm the shared helper fixes that value rather than relying on this file's kBlock. kBlock and kRuns stay local because other code here probably still uses them. Includes such as fstream, cstring or algorithm may become unused in either file, and that needs a look.

The build files need the new header, and the benchmark targets must still link the downloader and curl component. To check the change, I'd run both benchmarks and confirm that downloads still verify byte-for-byte. A quick test should also confirm that sameFiles rejects files of differing length or content and accepts identical ones, including files that are not a multiple of kMiB.